When a two-equation system is combined and the result is an equality true for every x (for example 0=0), asking for the solutions announces that every real is a solution. That is misleading. The system's solutions are the pairs along a line, so the step should say the system has infinitely many solutions.

In resout_etape, when resout fails on the current statement, conclusion_sans_racine can still reach a verdict, and its text and announcement are recorded as-is as a solution step. For an identity it returns "R" with an announcement about every real. That is right for a single equation in x. It is wrong after a system has been combined, because the remaining equality came from two equations in x and y, and the solution set is a line of pairs.

The fix stays local. I keep the recorded text "R" and only swap the comment, when the conclusion text is "R" and p.base_systeme is set, for "Le système a une infinité de solutions." I'm not changing conclusion_sans_racine itself, because it probably serves plain equations as well and should stay context-free. A conclusion with no solution at all is not touched. p.derniere_expression still gets "R". The test combines {x-2y=3, -x+2y=-3}, checks that step 2 is "0=0", asks for the solutions, and expects step 3 to be "R" with the new comment.